The file's header comment no longer matches how the skinned controls paint. It says the platform still paints both the edit and the editable list into a scratch surface. Only the display line, which is the platform's edit, still works that way, because the lists are now our own windows that paint only the theme's picture. The comment should say this, so that readers are not misled.

The header comment describes two skinned pieces. The lists are painted from the theme's "ComboBox" parts and the display line from "Edit". It then says the platform's own painting of the edit and of the editable list still runs into a scratch surface, for bookkeeping, before the theme's picture is copied out. The includes of combo_box_win.h and edit_win.h suggest the lists are now the toolkit's own windows. If so, there is no platform painting for them to keep, and the comment is wrong about the editable list. I still need to check that the list code really no longer routes through a native paint.

I keep the part that is still true: both pieces keep their own keys, focus, drop-down list and caret. The scratch-surface explanation moves to the display line alone, since it is the platform's edit. I only reword the comment and leave the include lines alone, so no behaviour changes and no test is needed.